A subreport whose layout, directly or through other subreports, names a layout that is already running makes the run recurse without end. It should instead fail cleanly with a "Out of stack space" error that spells out the chain of layouts. Separately, connections that subreports open should follow the run's decision on whether writes to the data are allowed, the same as the main report. Today they do not.

Right now `Producer::loadSubreport` resolves a subreport's layout file relative to `m_folder` and calls `LoadLayout`. It then builds a child `Producer` at `m_depth + 1`, and it never checks whether that file is already somewhere up the call stack. A layout that includes itself, or an A → B → A cycle, keeps loading until something breaks. Each producer will carry a `layoutChain` of the layout keys above it and of its own. The run seeds it with the top layout's path when a layout path is set. `loadSubreport` checks the key against that chain and reports error 28 with the chain joined by " -> ". The check only runs on the branch where the subreport is loaded from a file; embedded report objects have no path to compare.

To key on files, I use `canonicalFilePath()` when the file exists, so symlinks and `..` segments compare equal, and `absoluteFilePath()` otherwise. I pass a copy of the chain down rather than sharing one list, so sibling subreports that use the same layout are not flagged. Only true ancestors count.

In the same place, `RunShared::connection` must call `setAllowWrites(allowWrites)` before `Open`, so that every depth follows the shared setting. Tests should pin down a self-including layout and a two-layout cycle both giving error 28 with the chain in the message, and a sibling reuse that still runs.